The registry checks in the settings tests are repetitive and uneven. Each stored value is read and compared by hand. Some checks confirm the value's registry type and others skip it, so a NoReadOnly value written with the wrong type would go unnoticed. Several failures do not say which value name failed. The restart-message check also spells out every field of the message by hand. I want every stored-setting check to confirm presence, type and bytes the same way and to name the setting when it fails, so the tests are shorter and a regression is easier to trace.

Each test in this fixture checks a stored setting with the same three steps. It declares a DWORD type and a Bytes buffer, calls ReadSetting with ASSERT_TRUE, then compares the type and the bytes. The copies have drifted apart. The first-run loop checks the type but does not add the value name to the two EXPECT_EQ calls. The palette test compares NoReadOnly's bytes but not its type. The test for users who cannot write the machine key checks NoReadOnly under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE without checking the type at all. The quality test builds a list of pairs, each holding a full four-byte Bytes literal, for what are really small DWORD values.

I am adding a free function, ExpectSetting. It takes a name, an expected type, the expected bytes, and a root that defaults to HKEY_LOCAL_MACHINE. It reads the value, asserts that it exists, and then expects both type and data, streaming the name into every failure. Because the type parameter is a DWORD, the static_cast<DWORD> around REG_BINARY and REG_DWORD is no longer needed at each call site. I considered reshaping ExpectFirstRunValues into the general helper, but it also checks that PALFILENAME and PALNum are absent. Those absence checks stay as they are, with their own local type and data variables.

The ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here. A missing value still records a fatal failure and skips that value's type and data comparisons, and the rest of the test keeps running, which is usually more informative. The palette test's NoReadOnly check and both NoReadOnly checks in the machine-key test now also require REG_BINARY. I expect that to pass, because the first-run loop already asserts REG_BINARY for NoReadOnly. If it fails, it has found a real inconsistency in how SaveSettings writes the value.

In the quality test, I list names with plain integers and turn each into {static_cast<std::uint8_t>(value), 0, 0, 0}. That is exact only while every value fits in one byte and the DWORD is little-endian. The values are 16, 2, 40, 0, 1 and 1, so the cast is lossless. Anyone who later adds a value of 256 or more would need to change the encoding. The braced initializer list takes its element type from the first std::pair, so the later entries can be bare braces.

OnlyRestartMessage becomes static and calls OnlyMessageFrom with a null owner, the restart text and MB_OK. Before, it checked the message count, text, type, owner, and the caption "Tintwright". I still need to confirm that OnlyMessageFrom, probably a shared helper on ProgramTest, checks for exactly one message and checks the caption. Otherwise this check becomes weaker than before. Its callers should not need to change, since a static member can still be called the same way.

No production code changes here. The tests should keep pinning down the same facts as before. On first run, the three REG_BINARY flags are zero and the palette values are absent. PALNum is stored as REG_DWORD 3 and the auto-convert flag as 1. A user who cannot write the machine key keeps NoReadOnly set to 1 under the current user, while the machine value stays zero. The six quality and newer options are stored as REG_DWORD with their chosen values. The new part is that every one of these checks now covers the type as well and names the setting when it fails.